When an RTF shape gives a picture and its text box also holds words, the words are lost because the shape's result is skipped. The text box's words should appear once, without the shape's pictures being inserted a second time.

Right now, characters that arrive while the destination is rdsShapeInst reach the default branch of ParseChar and are dropped. The text box's words are never read there because the shape's result carries them. But ChangeDest skips rdsShapeResult whenever FShapePictures.GaveAny() is true, so a shape that gave a picture throws away its text. Reading the words from the instance as well would duplicate them. Always reading the result would risk giving the pictures again. So I only need to record that the text box held something worth reading, and let the result decide. ChangeDest then reads the result as rdsNorm when HoldsText() is true.

I call FShapePictures.NoteText() from ParseChar when ch > ' ', and from ParseUnicode when unit > u' '. That way spaces and the control bytes below them never mark a box, but \u escapes and bytes above 0x7F do. NoteText marks only the innermost open shape, which matters now that a shape instance can nest inside a group's instance. Tests should cover four cases. A picture plus a text box with words should give both, once each. A whitespace-only text box should still have its result skipped. Words written only as \u escapes should count as text. A group whose inner shape gave a picture should not insert that picture again.